The header comments for the group scanner, the local passwd and shadow lookups, the buffered group lookup and the domain passwd lookups say what comes back on failure (NULL, -1, 0). They do not say which error code a caller reads through SLIBErrGet, or whether any code is set at all. So callers cannot tell "no such user" apart from "out of memory" or a malformed shadow line. Each function's comment should list the codes it sets, and should say plainly when none is set.

Today these comments only give the return shape. PpwSLIBGetLocalPwNam and PpwSLIBGetLocalSpNam say nothing about failure. SLIBGetLocalGrNamBuf stops at "the member count, or -1". PpwGetDomainPwNam and PpwSLIBGetPwNam describe only what they look up. The same kind of documentation is being filled in across other headers: share, quota, download info, code page, netbkp and network interfaces. So this header should follow that style. Give the codes in parentheses after the failure value, and state "no code" outright where that is the behaviour.

I have to go by what each routine actually sets. The group scanner and the /etc/group lookups set nothing, and one line above the scanner prototypes covers them all. The Pw form returns NULL with no code when the user is not found, and 0x0200 on allocation failure. The Sp form adds 0x0D00 for a NULL name, 0x1D00 when the user or the shadow line is missing, and 0x4000 when a shadow line lacks its 9 fields. SLIBGetLocalGrNamBuf gives 0x0D00, 0x1D00 for no such group, 0x4000 for a line without 4 fields, 0x0100 when the buffer is too small, and 0x0200. The domain lookup logs its failures and passes on winbind's 0x0200 when out of memory. PpwSLIBGetPwNam gives 0x0D00 for a NULL name, sets nothing for an unknown account, and otherwise forwards the code of the lookup it delegates to. I should check each of these against the implementation rather than trust memory. The "unknown account sets no code" case is the easiest to get wrong.

I am documenting behaviour, not changing it, so I add no new codes and leave the prototypes alone. A test should pin the documented codes. Look up an absent user with the Pw form and expect NULL with the error code left as it was. Use the Sp form with a NULL name and with a shadow line short of fields. Call the group buffer lookup with a buffer that is too small and expect 0x0100. Call PpwSLIBGetPwNam with NULL and with an unknown account.